A batch job today leaves nothing behind but audio files and a text log. Nobody can see, per track, the loudness before and after, the gains the passes applied, or why a track was skipped or failed, unless they read the log by hand. We want every job to be able to write a report of its tracks, in JSON, CSV and HTML. The command line takes `--report DIR` for this, and the window writes the report whenever the log box is ticked. We also want `--analyze`, which measures and reports what a job would do while writing no audio and creating no output folder. That lets people preview a library before committing to it.

Right now processOpenedTrack runs engine::processTrack and reads the engine's cleared mp3Requested flag as "the result was not saved". After that it either stops or encodes the MP3, and it sets wavSaved unconditionally. encodeResultMp3 computes the result's true peak itself from the buffer, and on the Whole outcome it returns an empty EntryResult. Nothing about the track's figures survives the entry. recordEntry only bumps counters and flags, and endJob declares DONE only when counts.wavSaved is above zero. None of this can support a report, and an analyze-only job would always land on the failure text.

My plan is to carry a report::TrackRecord inside EntryResult. Each layer fills in what it knows, and keepForReport adds the source, status and reason when the entry is recorded. The engine gets a report::TrackMeasurer as track.observer, which gives me the passes, seconds, the before figures and the gains without the batch layer having to duplicate engine internals. After the engine returns, report::loudnessFigures measures the result in the buffer. I pass its true peak into encodeResultMp3 as an optional so the MP3 step does not measure the same thing twice. The band split must come last, because bandLevelsOfResult overwrites the buffer and the MP3 step still needs those samples. I am leaving a comment there for that reason. On success, encodeResultMp3 now fills resultMp3 with the MP3's path and mp3GainDb from the Mp3Result.

Analyze-only needs care. track.saveWanted is set to the negation of analyzeOnly, and I still reuse the engine's mp3Requested flag as the "computed" signal. The flag now means the result was computed, whether or not it was written. I restore the job's own request and reset observer and saveWanted afterwards so the next track starts clean. An analyzed track gets a new EntryOutcome::Analyzed, which counts as processed and leaves wavSaved false. endJob therefore also accepts analyzeOnly with processed above zero as DONE. In admitEntry an analyze job claims no output folder, which means treating the claim as Ready, and it skips the up-to-date check. Converted inputs still need somewhere to land. In the setup code the output folders point at a private analysis folder, and closeJob removes it with remove_all, ignoring errors.

Records are kept by list index in job.reportTracks, because parallel workers finish out of order. writeJobReport compacts the present entries in list order. It is called from both endJob and stopJob so that a stopped job still reports what it did. It remembers lastReportPage on success and raises a window notice on failure. resultWav is only recorded when the WAV actually remains: not when mp3Only deleted it, and not when the job stopped. Timing wraps the whole admitted-entry work with steady_clock, so I split the old function into an anonymous-namespace worker and a thin timer.

Other places have to change too. The CLI needs to parse the options and refuse `--analyze` without `--report`, or together with `--mp3-only` or `--skip-existing`. The setup code needs beginReport with the version, the ISO start time and the options. The window ties the report to the log box. JobState needs the report fields. The report module itself still needs a look to check that it matches these calls.

Tests should pin down several things. An analyze job writes no audio, creates no output folder, removes its private folder, and ends DONE. The report lists entries in list order even when workers finish out of order. A skipped up-to-date entry carries the reason "results newer than the source". A failed engine run is reported as Failed with the memory or write reason. The after-bands are present while the MP3 is still encoded from the unsplit samples. A stopped job still writes the records it has.